When a movie clip jumps forward by more than one frame, every frame passed on the way is played in full. As a result, objects are created that the target frame no longer shows. A child clip that passes by and is removed before the target still gets made and can start its own sounds. A jump should leave only what the target frame shows, with no side effects from objects that are already gone.

Today `moveTo` walks from `currentFrame_ + 1` to the target and calls `applyFrame` for each frame, passing sounds only for the target. Every place tag with a character goes through `placeNew` on the way. So a clip placed on an intermediate frame and removed or replaced before the target is still constructed. Its first frame runs, so it can start a sound, and it may get a field on the parent before it is torn down again. Suppressing the parent's own sounds on passed frames doesn't help, because the child clip plays its own first frame.

My fix is to work out, before the walk, which placements are overtaken within the range. I walk the frames from the last one back to the first and the tags in reverse, tracking the depths that have already been settled. A `RemoveTag` settles its depth. A character-bearing `PlaceTag` whose depth is already settled is gone. Modify-only places (no character) neither settle a depth nor count as gone. During the walk, a gone placement only clears its depth through `removeFromTimeline`, so any earlier occupant is still removed, but nothing new is built. This is better than skipping frames outright, which would lose modifications and the placements that survive. I only compute the set when the jump covers more than one frame. `applyFrame` gets a defaulted parameter so other callers stay unchanged.

The test should pin down several things. A passing clip with a start-sound tag on its first frame triggers no sound and leaves no "passing" field. A placement replaced at the same depth leaves no "between" field. The original "first" occupant ends as null. "last" sits at depth 2, and depth 1 is empty.